The AppSettings tests, like the other city-related tests, assume the city and country reference data is already there when a test starts. City data is now loaded explicitly at startup and no longer appears on its own, so these tests can fail or act differently depending on which test runs first or whether a test is run alone. Each AppSettings test should make sure the reference tables are loaded before it runs, and should stop with a clear failure if loading does not work. This keeps the suite independent of test order.

The AppSettings tests are plain TEST cases. They build an AppSettings with the Metric or Us locale callbacks, write settings.csv into a TestFolder, and check values such as the "cities" key parsing down to L"234;292;414". That parsing looks up city ids, so it depends on the reference tables being loaded. The command-line entry point now calls OBData::LoadReferenceTables() in Prepare where it used to call BuildCityPositionIndex(). So the data is loaded explicitly, and a test that never loads it probably sees no known cities. Then the cities key collapses to nothing, or the results depend on whether an earlier test in the same binary happened to load the tables.

I want each test to state what it needs. I will add a small fixture, AppSettingsTest, in the anonymous namespace whose SetUp calls ASSERT_TRUE(OBData::LoadReferenceTables()), and switch the four tests to TEST_F. This is the same fixture pattern as CityGroupTest and CityInfoPageTest. An ASSERT in SetUp stops the test right away, so a loading problem shows up as one clear failure and not as a chain of confusing cities mismatches. I could call the loader inside each test the way the single CityClock test does, but with four tests a fixture is less repetition. Loading again in every test also means LoadReferenceTables has to handle repeat calls; I should check that it is idempotent or cheap.

I will also include data/Country.h, data/ReferenceLookup.h and data/ReferenceTables.h, since the loader and the city lookups are probably declared there now. The test bodies and expectations stay the same. The only change is the guaranteed setup, so a passing run shows the parsing results hold when each test runs alone or in any order.